The About dialog gives the product name, version and a support contact, but it says nothing about the licence. Users can't tell from the application that it is free software under the GNU GPL, version 3 or later. The dialog should state this in a short plain-text line, so the licence terms are visible where users expect them.

Today CAboutDlg builds a QGridLayout with three rows. Row 0 holds the icon and the version label, and row 1 holds the contact label, which has the row stretch. Row 2 holds the link, spanning columns 0–1 and aligned bottom-left, and the OK button in column 2, aligned bottom-right. I'll add a plain-text QLabel stating GPL version 3 or later. It sits in row 2, spanning columns 1 and 2 so it lines up with the other text labels. The link and OK button move down to row 3.

Keeping PlainText format matches the contact label and avoids rich-text interpretation. Row 1 keeps the stretch, so the extra space still lands above the licence line, and the link and button stay at the bottom. Tab order between ok and link is unaffected, because a QLabel doesn't take focus. I'll give the label an object name, about-licence, so the about-box test can find it. The test should check that the text contains "GNU General Public License, version 3 or later" rather than matching the whole string exactly, so minor rewording doesn't break it.